Dropping or moving a card in the organizer sometimes goes wrong. The move draws the new layout from inside the drop, but the platform's drag still holds the dragged card's delegate until the drop returns, and that delegate leaves its area with the card. The card should still show in its new area before the system's preferences are edited. That drawing should happen after the drop has returned, not during it. The tests that pin the "on screen before the edit" behaviour should keep holding under that timing.

Today `TrayAreasBlock::move` records the pending move, calls `showAreas()` at once, and queues `runPendingMove` for after the next frame. Because this runs inside the drop, the areas are rebuilt while the platform drag still owns the dragged delegate. I'll post the work with a zero-delay single shot instead. In it, the block (guarded by a `QPointer`) shows the areas and only then schedules the model's move after a frame. Calling `showAreas` from `m_afterFrame` alone would not work, because the whole point is that the card is drawn before the edit runs.

This shifts timing, and the window test in `AMovedCardIsOnScreenBeforeTheSystemEditRuns` depends on it. That test records, on the first `frameSwapped` after the action, whether the card was already in the hidden area, and then expects it was. Now the first swapped frame can come before the deferred `showAreas`, for example one still showing the old layout. So I'll change the hook to wait for the first frame that actually shows the card in its new area. At that moment it captures `toolRuns()`, and the test asserts the count is still `runsBefore`. What matters is that the card appears on screen while the slow `defaults` tool has not yet run. Whether that happens on literally the first frame does not matter. The comment above the test gets reworded to match.

In the blocks unit test, the drop no longer shows the card synchronously. It needs a `processEvents` before checking that the card was drawn where it was dropped. The after-frame task should be captured through `setAfterFrame` so the test decides when the frame is presented. The test then runs that task explicitly, with `std::exchange`, to check both that the model waits and that "one move at a time" still refuses a second drop. The same applies to the busy-revert case.